When the crosshair sweeps across bars, the value panel repaints one rectangle that runs from the first changed row to the last. That takes in the unchanged label rows between them, such as "涨跌" and "涨跌幅". Only the rows whose figures changed should be invalidated, so that the labels between them are left alone.

Today `InvalidateChangedRows` unions every changed row band into a single CRect and invalidates that. So when rows 9, 11 and 13 change, rows 10 and 12 (the labels) are repainted too. The old comment defended this as faster to clip. I'd rather collect the changed bands into a fixed array and build one region from that list, then call `InvalidateRgn`. The array is bounded at 32, and a panel has at most 20 lines. If there are more than 32 lines, or the line count differs from what is shown, I fall back to the old full-rows rectangle. Each band is intersected with `RowsRect`, and an empty band is skipped.

This needs `CRgn::CreateRectRgnFromRects`, which has to give the same coverage as uniting the rectangles one by one. It also needs `CWnd::GetUpdateRgn`. In the existing test, `GetUpdateRect` already gives the span from row 9 to row 14. I'll add a check that the update region is complex and that, of rows 9 to 13, only the odd rows are inside it.